The plan legend lumps floor drains in with generic nodes and sanitary fixtures in with equipment. Both are identifiable from their type paths. They should be named as 地漏 and 洁具 in the legend, so readers of a drainage plan see what is actually drawn.

Today CObjectKind::GetKind decides the kind from the entity's class alone. A VkQsNode or VkQsNodeEntPrototype is always kNode, and a VkQsElementComponent is always kEquipment. A floor drain is just a node whose type path reads "给排水\附件\地漏", and a toilet is a component under "给排水\洁具\坐便器". No class marks them, so only the path can tell them apart. I read the small type path and check whether any word after the discipline equals the kind's name from GetNameByKind. If a node's path names kFloorDrain, it is that kind; if a component's path names kSanitary, it is that kind. I skip the first word because it is always the discipline. Matching on whole words rather than substrings avoids catching paths that merely contain the name.

The header comment on GetKind needs to describe this. The legend test should add a non-drain node (检查口) and a sanitary component (坐便器). It should then expect 节点 and 地漏 counted separately and 洁具 listed, both for the full drawing and inside the window.